Freeing a form whose tree control has the keyboard focus while a node editor is open can go wrong. The same applies when the editor has just ended but has not been released yet, and the mouse was last over the editor. During teardown the tree's focus-loss handling asks which window is under the mouse, and that window may be one the form is in the middle of destroying. Freeing the form in any of these states should be clean: nothing should touch half-destroyed controls, and no editor instance should be left alive. Forms get closed mid-edit, so this needs to work.

The existing FreedTree tests cover handlers that free the tree during an operation, but not the case where the whole form goes while an edit is in flight. When the form frees its windows, the tree loses focus. Its focus-loss path probably looks up the window at the last message position, using GetMessagePos or something like it, to decide whether the focus is moving into its own editor. If that point lies over the editor, the lookup lands on a window, and possibly a TVTEdit, that is being torn down with the form. The result is either a use of freed state or an editor that is never released. I still need to read the tree's focus-out and editor-release code to confirm the exact route. The likely fix is to have that path, and the editor's release, notice that the tree or its owner is being destroyed and skip the under-mouse query, while still freeing the editor.

For the test I want three states. In the first the editor is focused. In the second the focus has gone back to the tree with the editor still open. In the third EndEditNode has been called but the editor is still waiting to be released. The mouse position matters, so I need a way to force GetMessagePos to report the editor's centre. Moving the cursor alone does not do this. Posting a message to a throwaway message-only window and then pumping it does, because the position a posted message records is the cursor's position when it was posted. I wrap that in a small helper in an anonymous namespace.

Each case makes the tree editable, focuses the first node, and waits with PumpUntil until IsEditing is true. It then records the editor's rectangle, applies the variant, plants the message position, clears gDoomedTree, frees the form and pumps. The assertion is that TVTEdit::LiveCount() drops to zero. That count has to be tracked by the editor class, which is why the StringEditLink header is included.